When a submit deletes records it should not have, there is currently no way to bring them back through the helper. It only knows how to load and submit, and sign out. Users want a way to restore the records a submit deleted, naming that submit's results file. It must work both for the local org and through the CRM's API. Separately, a run that hits a file size limit should report why the write failed rather than simply ending.

Both dispatch points pick between two paths with a single test. ExecuteSalesforce calls RunSalesforceLoad if the request is kRequestLoad and RunSalesforceSubmit otherwise, and Execute does the same with RunLoad and RunSubmit. With a third request code, "otherwise" no longer means submit. So I test kRequestSubmit explicitly and send the remaining case to RunUndelete or RunSalesforceUndelete. I assume sign-out never gets this far, because the fall-through now lands on undelete. That needs checking. Request codes are renumbered so that undelete is 3 and sign-out is 4, and the parameter parser now accepts the whole range from load to sign-out. Anything that writes parameter files has to use the new numbers, which probably means the calling program changes too. For an undelete request, BuildRequest requires a plain file name in the undo-results tag.

The two undelete functions still have to be written. They read the named results file from the data folder and restore what it lists. Where a message needs a capitalised kind word, they can use the new KindLabel.

In RunHelperProgram I also ignore SIGXFSZ. By default, going past a file size limit kills the process, so the errors file never says why. Ignoring the signal makes the write fail with an error the code can report instead. Tests should cover three things. A request of 3 must reach undelete and not submit. A request of 4 must still be treated as sign-out. An undelete whose undo-results value is missing, or has a folder part, must be rejected with the new message.